Canvas and knob code looks up plugin parameters by typing ID strings like "mod_lfo1_dly" inline at each call site. A typo or a renamed parameter fails silently and just returns the default. Parameter references should be checked at compile time and come from one shared definition.

Right now the delay-lane painter reads the LFO modulation depth with rawValue("mod_lfo1_dly", 0.0f), and the same literal is repeated in displayKeys, in the knob spec table and probably in other places. If one of these strings drifts from the processor's parameter layout, rawValue falls back to its default, here 0.0f. The mod band then just stops drawing, with no error. I'm replacing the literal with ParamId::modLfo1Dly from model/ParameterIds.h and adding that include. The unqualified name probably resolves because this code sits inside the vesk namespace, like the knob table file, which opens namespace vesk and writes ParamId without qualification.

A local constexpr in each file would cut the typing, but the IDs would still be scattered and could still drift apart. A single header shared by the canvas, the knob table and ideally the processor's layout is the real fix. The value passed to rawValue must be the exact same string as before, or saved sessions and automation break. A test should check that every ParamId constant resolves to a parameter the processor actually registers.